Reports describe channels in two places: the program groups (which channels form 5.1, LtRt and so on) and the plain-English findings (clipped, silent, low-frequency-only, full-range LFE, identical or inverted pairs). Both need to number channels exactly as the apply-labels verb counts them, from 1 across the whole movie, and name them by their label, so a user can act on a finding without translating indices. Unlabelled or unnamed channels should appear by number only, and counts should be readable (e.g. "1,204"). This behaviour needs to be pinned by a test.

Program grouping and finding text both come from the analysis header, and each has its own way of turning an internal position into a channel number. The apply-labels verb counts channels from 1 across all tracks in movie order. If either report uses 0-based or per-track positions, a user who reads "Channel 3" and relabels channel 3 changes the wrong one. I want a single convention: the 0-based movie-wide index plus one, and a track's channels start at that track's first channel number.

For programs, I feed programsOf a flat label list with matching sample rates. R L C LFE Ls Rs in a scrambled order should still form one program, channels 1–6, with layout "5.1". Lt Rt should give "LtRt". A lone Mono should give a program with no layout. An L and an R at different rates (48000 and 96000) must not pair up, so each becomes its own layout-less program. The expected channel lists are 1-based, which pins the numbering.

For findings, I build two TrackAnalysis entries. The first starts at channel 1 and holds a clipped L, a default-constructed silent channel with no label, a C whose high-frequency share is very low, and an LFE2 that carries full-range sound. The second starts at channel 5 and holds Ls, Rs and a label value (65537) that has no name. Per-channel findings come first, in channel order. Named labels appear in parentheses and unnamed ones are dropped. The clipped count is formatted with a thousands separator. The pair findings then follow in the order given.

The pair list uses 0-based indices, and the test should show how they map: {0,2} becomes "Channels 1 (L) and 3 (C)", the inverted {4,5} becomes "Channel 6 (Rs) is channel 5 (Ls) inverted", and {4,6} names channel 7 with no label. I also include {1,6}, which involves the silent channel 2, and expect no finding for it, since a silent channel matching another says nothing new. The exact sentences and codes go in the expected vector so that any wording or numbering drift fails the test. I still need to check that other users of these functions, probably the report verb, get the same numbers.